Every config node's ReadConfig repeats the same token read loop: read a token, stop at "End", dispatch the rest. The copies drift (comments, error paths) and each new node adds another. Nodes should share one read loop, keeping exactly today's results and error codes.

Today KTX_DetectorPedExtend, KTX_ConfigSensor, KTX_ConfigDevice and KTX_ConfigSnapshot each run their own for(;;) loop. It calls ReadToken and returns on failure. It gets the id and returns KTX_RC_OK on KTX_BTID_END. Anything else goes to per-node handling that returns KTX_RC_BUFFER_GENERIC_ERROR for ids the node does not accept. Some copies also check the two pointers up front and return KTX_RC_INVALID_PARAMETER. I want one free function in this header, next to ReadTokenFile. It takes the source, the token and a std::function callback that gets the id and returns 0 to continue or a code that ends the read.

I choose a callback over a base-class template method. Nodes keep their own state, such as the description counter in KTX_ConfigDevice and the snapshot fields, and a lambda capturing by reference handles that with no new class hierarchy. The null check moves into the shared function, so callers can drop theirs. Snapshot resets its fields before the loop, and that still happens before the call. Tests should check that:
- End stops the read with OK.
- An unknown id gives GENERIC_ERROR.
- A ReadToken failure passes through.
- A nested Begin read by a child picks up again after the child's End.
- Device still rejects more descriptions than c_u32DescriptionCount.